Copying rows from one canvas layer into another (text, overlay, grid, composition) can run much slower than a plain memory copy. This happens because equal-sized layers often sit a small multiple of 16 bytes apart modulo 4 KiB, and the processor then mistakes each read for a pending write. Layer copies and stroke refreshes should run at memory speed at every canvas width.

Right now CViewLayers::Create makes each of the four layers with a plain QImage(sz, Format_RGB32). Where each buffer lands is up to the allocator, and equal-sized blocks tend to sit a fixed, page-congruent distance apart. When a row is copied from one layer to another, each load's low 12 address bits then match the store just issued, and the load waits on a false dependency (4K aliasing). I don't want to rely on how the allocator places blocks. Instead, the header should declare a page constant, a per-layer page offset a quarter page apart for each layer, a stride helper, and a constructor that gives each layer its own page-aligned block with rows starting at its offset. The stride is padded to whole cache lines. If that comes out to a whole number of pages, it needs one more line, otherwise every row would map to the same cache sets. I need cstddef for size_t.

If aligned_alloc fails, I fall back to an ordinary QImage. The block is freed through QImage's cleanup callback. A 0×0 canvas is still expanded to 1×1. A test should check every pair of layers at 1024 px, 2048 px, odd, and tiny widths, at several rows. It should confirm that the row starts differ by at least a quarter page modulo 4096 and that no stride is a multiple of 4096. The benchmark's yardstick copy should also get a non-aliasing placement, so it neither pays for aliasing itself nor hides it in the view.